Text read from a serial port in text input mode arrives in chunks. A multi-byte character in the system code page can be split across two chunks, and today it comes out garbled. The text should decode correctly whatever the chunk boundaries.

Today the system code page module's only decoder is `toUnicode`, which builds a fresh `QStringDecoder` on `QStringConverter::System` for every call. A converter created per call keeps no state, so when a piece ends partway through a multi-byte sequence, those trailing bytes are decoded on their own and come out as replacement characters. The next piece then starts with orphaned continuation bytes. The serial port layer probably decodes each arrival this way. I want a small stateful wrapper, `StreamDecoder`, that owns one `QStringDecoder` for its whole life. `decode` feeds bytes through it, so an incomplete tail is held back until the rest arrives. `reset` calls `resetState` so that a reopened port or a discard does not leak a stale partial character into new data.

Because the header now holds a `QStringDecoder` member, the include moves there. The source file keeps `QStringEncoder`. The port's private data will need to hold one of these decoders and reset it when the port opens, closes, or discards input. A test should feed a character split across two writes and check that it reads back whole. That fits the `textInputKeepsSplitCharacter` case.